The app-wide event filters, ReturnAsSpace in ButtonKeys and the two in FieldRules, each repeat the same install-once boilerplate, with its own static guard and null-application check. I want that logic in one place so every such filter behaves the same and new ones stay short.

Today each of returnPressesFocusedButton, selectWholeTextOnFocus and pastedLineBreaksBecomeBlanks keeps its own static QPointer. Each bails if that pointer is still alive or qApp is null, otherwise creates the filter parented to the application and installs it. Because the QPointer clears when the application deletes the filter, a later application gets a fresh one. pastedLineBreaksBecomeBlanks also has extra work that must run only on the call that actually installs: preparing every widget already alive.

I'll add a function template in the event-hook header, templated on the filter class. A static inside a template is per instantiation, so each filter type still gets its own guard, just as the separate statics did. It returns true only when this call installed the filter, so pastedLineBreaksBecomeBlanks can keep its one-time widget pass behind that result. It uses QCoreApplication::instance(), so the header needs only QtCore and not QApplication. ButtonKeys then drops its QPointer include. A test should pin down that repeated calls install once and return false after the first, that nothing happens with no application, and that a new application gets the filter again.